Time fields only take plain seconds today. The show's paperwork prints times as minutes and seconds, such as "1:30" or "2:05.5", so operators have to work out 90 or 125.5 themselves before typing. Time entries should also accept minutes and seconds in that form. Malformed seconds like "1:5" or "1:60" must be refused, not guessed at. Cue numbers and links must keep refusing "1:30" so it never turns into 130.

Right now every TTenthsField reads its text through TTenthsField::number. That accepts digits, at most one point, one tenths digit with any further digits 0, and an optional leading plus. A colon is therefore refused everywhere, including the shared kTimeField, the effect time, and the QV step and attribute time entries. I don't want to loosen number() itself. It is the rule for cue-like values and for texts kept from the show, and "1:30" has to stay refused there. So I'll add a per-field option, minutes, that picks a time reader inside read(), and turn it on only for kTimeField, ReadEffectTime and the two QV time edits. The static time reader falls back to number() when there is no colon. Otherwise the minutes must be plain digits, kept to a bounded length. The seconds must start with two digits, the first no higher than 5. After those two digits only a point may follow, and the tenths are then read by number().

The field's existing range check still applies. "16:39.9" reaches 9999 and "16:40" is refused, while the static reader itself returns 12000 for "20:00". Tests should pin down the accepted forms: a leading plus, a trailing point, a leading zero on the minutes, and spaces around the whole text. They should also cover the refusals: one-digit or 60 seconds, an empty part on either side, a second colon, signs or spaces after the colon, a negative time, fractional minutes, and a second tenths digit that is not 0.